Ordering the operands of every query node costs more than it should, because it insists on keeping the original order of operands that tie. Nothing depends on how fully tied operands are arranged, so I want this step to be cheaper and to give the same ordering by cost and share.

Right now `QueryEvaluator::orderOperands` runs `std::stable_sort` over each node's `operands`. It orders them by `costs_`, and when costs are equal it compares `sign * share`, where `sign` is -1.0 for `Or` nodes and 1.0 otherwise. Stable sorting typically tries to allocate a temporary buffer and does extra work, and it does this for every node. All that effort only keeps the input order of operands that tie on both cost and signed share. Those operands are equivalent as far as this heuristic can tell, so a plain `std::sort` with the same comparator should be enough. Sorting the operands in place and accepting any order among exact ties is the simpler fix.

The catch is that `std::sort` needs a strict weak ordering. If `costs_` or `share` can ever produce NaN, the comparator breaks that rule, so I need to check both. Tie order also becomes unspecified. I should probably look for tests or callers that expect a fixed order among equal operands. A test should check that after the sort, operands are ordered by ascending cost, and that among equal costs `And` nodes put smaller share first while `Or` nodes put larger share first. It should not check the order among exact ties.